The printer configuration panel is hard to use with a screen reader or UI automation. Several printer choices, such as the receipt, invoice and PDF printers, sit under a text label that nothing links to them. On Linux, assistive tools therefore cannot announce which printer a dropdown is for. Some controls, such as the autostart checkbox, also have no object name for automation scripts to find them by. Every control in the panel should have a proper spoken name and an object name. Switching the mode should hide the unused tab without switching off the controls on its page. A test should guard all of this.

Today the label rows are built with row_label and added to the layout on their own. The receipt row in baris_struk does this, and so do the invoice and PDF rows in build_config_panel. The combo boxes beside those labels get an accessible name through make_choice, which is enough for Windows, since it reads the accessible name. Linux screen readers, however, follow the label relation, and no QLabel is tied to its combo. The fix I want is to keep each label in a local and call setBuddy on it with the printer choice. That gives the Label relation without touching the visible layout. The autostart checkbox from build_autostart_box goes in unnamed, so I give it the object name "cb_autostart". I also drop the "Mode" accessible name on the tab bar so that the tabs are read by their own text, though that line may deserve a second look.

In terapkan_mode the hidden tab is disabled through nb->setTabEnabled. In Qt that call also disables the page widget, so the controls of the hidden mode would lose their own enabled state. Hiding the tab alone is not enough either. As far as I understand, Qt 6.4's Ctrl+Tab, arrow keys and wheel skip only disabled tabs, not hidden ones, so the tab itself still has to be disabled. Calling setTabEnabled on nb->tabBar() instead disables the tab in the bar only and leaves the page enabled, which is what I want. I keep the show-before-hide order so the notebook always has a visible tab.

The test has to pin down names from two angles. For each listed object, the spoken name is the accessibleName if one is set, and otherwise the Name from the QAccessible interface. That covers buttons and radio buttons that are named by their own text, emoji included. For the four printer combos, the test requires exactly one Label relation whose name starts with the expected name. It checks the start only because the labels carry extra text, such as the trailing colon or the FULL/HALF hint on the invoice row. The resto label probably starts with the alias wording as well, but that still needs checking.

Last, the test walks every QAbstractButton and QComboBox under the notebook's parent column and requires a non-empty objectName. That sweep is what would catch an unnamed widget like the autostart box in the future.